The overview printed by `lumo --help` carries hand-written text for the global options, the stub-library search and the exit statuses. The same facts also live in the command table and in the man page. The overview's summary already misses things: it says nothing of 130 and 143 for a stopped render or play, and it lists only -v among the global options. The overview should be built from a single source, so that it, the manual and the completion cannot drift apart.

Today the help printer has its own copies of three blocks of text. kStubsHelp explains where the stub library is looked for. kGlobalHelp is one fixed line for -v. kOverviewExitStatus lists 0 through 64. PrintCommandHelp appends kStubsHelp for commands that take --stubs. PrintOverview prints all three blocks in one fprintf. Nothing ties these strings to the command table. That is why the overview omits --help and --version, and omits the signal statuses that render and play already report in their own exit-status text.

The command table is gaining an exit-status table and a global-option table. The header is gaining ExitStatusSpec, GlobalOptionSpec and an extern kStubSearchHelp. So this file should stop owning any of that text. PrintCommandHelp and PrintOverview can use kStubSearchHelp directly. PrintOverview can loop over GlobalOptions(). Each name is padded to a fixed column, kGlobalColumn, so the help text lines up under kOptionIndent. The wrapping goes through the existing PrintWrapped, with the padded name as the lead. For the exit statuses I join each entry's `status` and `brief` with a space, and the entries with ", ". Then I wrap "Exit status: … . See lumo(1)." with an empty lead, so a longer list stays within kLineWidth. Leaving the strings here with a comment to keep them in sync would not fix the drift, so I'd rather not.

There are edge cases. Any name longer than the column would be cut off, because resize truncates as well as pads. The longest name, --version, is nine characters, under eleven. The "130, 143" entry has its own comma inside, which reads a little oddly next to the separators. The wrapped line must still break cleanly. Tests should pin three things: the overview lists all three global options aligned, every exit status appears including 130 and 143, and command help for a --stubs command still ends with the stub search text followed by its exit status.